The command-line converter and the style-writing code still reach through the core session to get the application-wide state: arrangement and chord memory, options, clock and instrument config. The desktop converter and the create command are being moved off that dependency, and this file should follow. The CLI convert paths, for a part set and for a single file, should own the application state they use and pass it in explicitly. The conversion results must not change. This matters so that the session stops being the hidden owner of app state.

Right now both ConvertPartSet and ConvertOne build a core::Session and then hand app::CreatorLiveStateOf(session.App()) to the StyleCreator. ConvertOne then calls app::WriteStyleSets, which reads session.App() internally. It uses the arrangement as chord memory and config.Instruments for volume normalisation. Because of that the session carries the app state implicitly. The helpers are changing so that WriteStyleSets and ConvertForeignFileToStyles take an AppState& right after the session, and every caller has to supply one.

For a CLI run, the simplest thing is a local app::AppState in each function, declared next to the CreatorState. I pass it to CreatorLiveStateOf, and in ConvertOne also to WriteStyleSets. That matches what the create command is getting. I could keep pulling state from session.App(), but that would leave two sources of truth once callers stop using it. The creator and WriteStyleSets must see the same object. Otherwise the chords the creator detects and the arrangement that WriteStyleSets snapshots and restores would go to different places. I need to include app/AppState.h, since the helper header only forward-declares the struct.

The edge case I'm unsure of is whether a default-built AppState matches what session.App() held. That could affect options or config.Instruments for normalisation, and it probably needs a check of how Session filled it. A test should run a conversion with normalisation on and compare the written style files with current output. It should also confirm that ConvertPartSet still converts in unattended mode.